The polling cycle, bus search and exchange monitor each talk to the line transaction directly and all listen to its single "finished" signal. Every client therefore sees every reply, including ones it did not ask for. The line also cannot be shared with requests from outside the session. Each client should get only its own replies, outside requests should be able to run between its exchanges, and the monitor should still record every frame.

Right now PollingCycle holds a Transaction reference and connects Transaction::finished to onReply in its constructor. sendPass calls transaction.query for either the write-single command or the 24-register status read. Because the connection lives for the whole object, any finished exchange reaches onReply, whether BusSearch started it or anything else. BusSearch has the same pattern. A guard on phase could filter some stray replies, but it cannot tell whose exchange just ended. It also leaves no way for an outside request to use the line between our passes.

So I am putting one owner in front of the line. Clients hand it a job with a completion callback, so each reply goes straight back to whoever asked. Monitoring moves to a separate "exchanged" signal, which FrameTap attaches to. Outside requests get a turn only after our own exchange has completed and its callback has run. If one is on the line, our next job waits for it. PollingCycle now stores that line object, drops the finished connection and builds its job for run(). A refused run() still ends the cycle with "Линия занята". BusSearch, FrameTap and probably the code that constructs them need the same change. Tests should check three things: onReply fires only for the cycle's own job, an outside exchange never reaches it, and a busy line gives the busy error.